A voice playing an empty buffer (length zero) signals every position notification on every mix block, as if it had wrapped a whole pass. Marks should fire only when playback actually crosses them, with a full pass in one block firing each mark once.

In Voice::Mix, the cursor advance is clamped to length when it reaches or exceeds it, and only when length is nonzero. The code then tests advance == length to decide whether to signal every non-stop notification. With a zero-length buffer the clamp is skipped, but advance is also zero. So advance == length holds, and every mark fires on every call. The same comparison also decides whether raisePassed gets zero or the real advance, so the two paths depend on one fragile equality.

I'll tie the two paths to one explicit condition: length is nonzero and advance is at least length. In that case I signal all non-stop marks once and skip raisePassed. Otherwise I call raisePassed with the real advance. This drops the clamp and the zero-advance argument. For an empty buffer, raisePassed probably fires nothing, but that still needs a look. Tests should check two things: a zero-length voice raises no position events across several blocks, and a looping voice advancing more than one full pass in a block signals each mark exactly once.